Replacing one file with another goes through memory: the source is read whole, written over the target, then deleted. On a real disk this is slow, and a failure partway can leave the target half written. On disk the replacement should be a single atomic step. The target should keep its on-disk spelling, and the source must go away only when the move succeeds.

Today the Files interface has exists, remove and makeDirectory, but no way to move one file over another. The base class is gaining a virtual rename whose default copies through readWhole and writeWhole and removes the source once the write returns Ok. PosixFiles should override it with the system call. writeWhole already uses rename for its temporary file. Once PosixFiles has its own member named rename, that unqualified call would resolve to the member inside the class. So I qualify it as ::rename to keep it calling the C function.

The override passes both paths through findCaseInsensitive, the same as remove does. That way a target that already exists under a different case is replaced in place rather than gaining a twin. It returns statusFromErrno(errno) on failure and FileStatus::Ok otherwise. I also declare it with override in the header. Tests should check several things: the target is replaced and the source is gone; a case-mismatched target keeps its disk spelling; a missing source returns a status that is not Ok and leaves the target untouched; and writeWhole still works.